Some requests handed to the library never get an answer. A POST with no length in its head makes the library wait for a body without end, and a CONNECT is held unanswered until the library's own time limit. The connection just hangs. Every request should get an answer at once, whatever its method.

LibraryHead rebuilds the head the library reads. Today it adds a Content-Length line only when the request was framed or carries a body. A POST with no framing and no body therefore reaches the library with no length, and the library waits for a body that never comes. The fix is to add "Content-Length: 0" for a POST too, even when bodyLength is 0. The library reads methods in any case, so the method check must ignore case. It must also require a space after the method name, so that a longer method that merely starts with "POST" does not match. A small MethodIs helper does this against the request line.

Nothing in the head can keep a CONNECT from hanging, so the reader has to answer it itself. I'll expose LibraryLeavesUnanswered for the reader to call. Its answer is probably a 501 that closes the connection. That wiring still needs a look on the reader's side.

Tests should pin down a lowercase "post" getting "Content-Length: 0". They should also cover CONNECT in either case, with and without a body, getting an answer quickly, while other methods keep their usual answers.